Users bound to a single branch can still see other branches' data in the reports. Their branch field is locked to the station's branch, but reports that cover several branches are not limited for them: those with the branch left empty, those with no branch field, and the charts split by branch. Other branch fields, such as sale or receipt branch, are checked only against the company group. A user bound to a branch should report on that branch alone, everywhere, just as a group user is held to the group's branches. The refusal message and behaviour should stay the same.

Today the base report form knows only one kind of restriction, the company group. FilialPermitida and FilialEscolhida test the typed branch with FilialDoGrupo(filial, FormBib->Empresa, FormBib->FiliaisEmpresa). FiliaisPermitidas returns FiliaisDoGrupo, and RestricaoGrupo builds its clause from the company and its branch string. A user bound to a branch is covered only by locking the branch edit to the station's branch. That protects the single-branch case, but any statement over more than one branch falls back to the group list. For a branch-bound user with no group, that list is empty, so such a statement reaches every branch. The carteira de cobrança and recebimentos forms also repeat the message, SetFocus and Abort sequence by hand for their sale and receipt branch edits, again against the group only.

The cause is that the user's two rights, the bound branch and the company group, are never combined into one list. I want a single rule in the shared helpers, FiliaisDoUsuario(filialUsuario, empresa, filiaisEmpresa). With no binding it returns the group's branches, and an empty list still means every branch. With a binding it returns that one branch. Both rights must hold, so a binding that is not a number, or a branch outside a non-empty group, gives {-1}, which matches nothing. That follows the convention FiliaisDoGrupo already uses for a group without branches.

I could keep FilialDoGrupo and add a second check on FormBib->FilialUsuario at each call site. The code already shows where that leads: the same check copied into every form that has an extra branch edit. Instead FiliaisPermitidas becomes the one source. FilialPermitida checks membership in it, treating an empty list as allowing all. RestricaoGrupo uses the RestricaoGrupoSql form that takes a list. A new public ExigeFilialPermitida(filial, edit) carries the refusal with the same message and code 48, the focus on the given edit and Abort. FilialEscolhida and the two forms with extra branch edits then call it instead of their own copies. That needs a forward declaration of TWinControl in the header. The header comments describing the rules should be reworded from the user's "group" to the user's "branches", and the locked edit explained as a separate, stronger limit.

Other places build the list themselves and need the same rule. The difference-of-cash form should take FiliaisPermitidas, and it then no longer needs the UnitBib include. Aniversariantes and e-mails read FormBib directly, so they should call FiliaisDoUsuario. The contas a pagar chart had no restriction to the user's branches at all. It needs FiliaisGrupo filled from FiliaisPermitidas and a RestricaoGrupoSql on cp.filfat in its query. Other charts and lists may have the same gap and still need a look.

Edge cases. A text in the branch edit that is not a number is still left to the report's own reading in FilialPermitida. A blank branch passes ExigeFilialPermitida untouched, and the statement is then narrowed by the list. A user bound to a branch and also in a group that does not contain that branch gets {-1}, so he sees nothing rather than his branch. That is deliberate, since both rights must hold.

Tests should cover FiliaisDoUsuario with no binding, a binding and an empty group, a binding inside the group, a binding outside it, and a non-numeric binding. They should also check that RestricaoGrupo gives an "in" clause with just the bound branch, and that a sale or receipt branch outside the user's branches shows the message, focuses that edit and aborts. Finally, the pagar chart query should carry the cp.filfat restriction.